Every setting in Vorn.ini is spelled out by hand wherever it is used. Section names, key names (including the lowercase "width" and "height") and defaults such as 18000, 11000, port 7 and five units are repeated as literals in the window code, the design list and the tests. The first-start test even hardcodes the whole expected file as bytes. Renaming a key, changing a default or adding a setting means hunting down every copy, and a missed copy fails quietly. I want each Vorn.ini setting described once, and both the code and the tests to follow that single description. A fresh start should still write a self-documenting file.

Today the frmVorn tests talk to Vorn.ini in raw terms. The fixture's read helper takes a section and a key as strings and calls mSettings::ReadIni with an empty path, the "<missing>" sentinel and write-back turned off. The tests then ask for "Settings"/"Left", "UNIT1"/"UID", "Settings"/"ShowMessages" and so on. firstStartWithEmptyFolder compares the file to one literal byte string: the Settings section with ShowMessages, Left, Top, width, height, Comm Port and NoUnits, then five UNITn sections. resizingCreatesNoDuplicates bumps NoUnits through WriteIni with the same hand-typed names. The window code holds matching literals for those keys and their defaults, so the two can drift apart without anyone noticing.

The window, the design book and the other tests are moving to SettingsSchema. There, Setting(Key::X) or Setting(Key::X, unit) carries the path, section, key and default, and a Table of rows records for each key its file, section, key, default, whether it is per unit and whether it is written back. This test file has to follow, or it keeps the very duplication being removed.

The fixture's read keeps calling ReadIni directly rather than Setting::read(). The window's reads used write-back set to true, and Setting::read() probably keeps that behaviour. That would create a missing key and hide the very thing the test checks. So the helper becomes static, takes a Setting, and passes s.path(), s.section() and s.key() with the sentinel and write-back off. It is still a pure look at the file. Asserts then read as fx.read(Setting(Key::Left)) or Setting(Key::Uid, 1). The NoUnits write becomes Setting(Key::NoUnits).write. The search test's helper gets the same treatment, except that it takes a Key rather than a Setting and keeps an empty default instead of the sentinel.

The first-start expectation is the real design choice. I could keep the literal bytes, but then the table and the test could disagree and nothing would catch it. Instead I build the expected file from the table. For group 0 and units 1 to 5, I take rows that belong to the Vorn file, are written back, have a key, and whose perUnit flag matches the group. Each of those rows contributes "key=default\r\n". The header is the row's section with the unit number appended for unit groups, and a blank line goes before each unit section.

A few edge cases matter here. Rows without a key, probably the Designs list read as whole entries, are skipped. So are rows that are not written back, such as a lookup whose "-" default must never land in the file. The header is taken from whichever matching row comes last, so this assumes all rows of a group share one section. The loop bound of 5 silently mirrors the NoUnits default and would need to change with it. Order follows the table, so the test now checks that a start writes keys in table order. Case also matters: the section and key text comes from the table, so lowercase "width" stays as the table spells it.

The test should pin down several things. A fresh start must produce exactly the bytes the table describes. No Vorn3.ini may appear. Close must store Left, Top, width and height. The ShowMessages toggle must be written as F and then A. A damaged file must still yield UID 100 for unit 1. A SIGTERM must store Left as 0. The window's initControls, searchFinished and load must read and write through the same keys so that these checks really tie code and file together.